Starting the program has several small faults. A gradebook named on the command line by a relative path is remembered that way, so the caption, the recent-files list and "Last File" break when the program starts from another folder. After a restart the window lands slightly away from where it was closed. Protected names in the gradebook opened at startup don't come back after the password is entered; their IDs show instead. Opening or starting a gradebook doesn't show the working mode stored with it. Settings that can't be read or saved fail silently. All of these should behave correctly.

startUp loads settings through a temporary store from OpenSettingsStore and throws it away at once, so nothing checks whether the store could be read. SaveLastFile is called the same way here and in readGradebook, and its result is ignored. I want to keep the store in a small scope long enough to call CheckSettingsReadable on it after LoadSettings, and pass both that result and each SaveLastFile result to reportSettingsFailure. The scope keeps the store alive only as long as it is needed. The foreground colour goes through applyTextColor, so startup sets the text colour the same way as anywhere else that sets it, instead of changing the table palette by hand.

The command-line name is the joined arguments, used as typed. A relative path works for this run but is stored in lastFile and in the recent list, and it no longer points to the file when the program starts from another folder. I trim the name and, if anything is left, turn it into QFileInfo::absoluteFilePath. An empty name still falls back to m_settings.lastFile. The trimmed() call on the readGradebook argument stays.

For geometry, the values saved are the inner area. Restoring them with move() and resize() places the frame at the saved top-left, so the window moves by the frame's size on every restart. setGeometry takes the same inner rectangle that was saved, so the window comes back exactly where it was. The maximized and minimized branches and the guard on mainLeft, mainWidth and mainHeight stay as they are.

The names fault comes from startUp calling HideNames after readGradebook has already called it. The second call hides names that are already IDs, so the IDs are taken as the real names and the password restores them. I drop the startup call. When the file is missing, readGradebook isn't called and only ResetToNew has run. A fresh book probably has no protected names, but I should check that.

For the working mode, the radio buttons keep whatever was last clicked, while the book carries its own workingMode. showWorkingMode checks the matching button and runs onWorkingModeClicked, just as a click would. I call it in readGradebook after HideNames and in newCommand after ResetToNew, before refreshCommand, so the panel matches the book. toggleHideControls already uses it. I still need to check whether startup with no file shows the mode correctly, since that path calls neither.

Tests should cover these cases. Start with a relative path and check that the caption, recentFiles and lastFile hold the absolute path. Save the geometry, restart, and compare the geometry. Open a protected gradebook at startup, enter the password, and check that the real names come back, not IDs. Open a book saved in Analyze mode, and use New after that, and check that the right mode button is checked each time. Use an unreadable settings store and check that the failure is reported, not ignored.